The round-trip guarantees for .http files need to hold in more cases. Today the tests check that untouched LF and CRLF files come back unchanged, that removing the last section keeps the file's ending, and that replacing the first request keeps the rest of the layout. Three cases are not covered: a file whose last line has no line end, a last line with trailing spaces before its line end, and a replacement of the last request. Each should leave every byte that was not edited exactly as the user wrote it.

The existing tests already check several guarantees. An untouched file serializes back byte for byte, for both LF and the CRLF form of kFile. Removing the last section of a one-request file leaves the ending as it was. Swapping the first request for one parsed from fresh text, as the view hands it over, still writes the other sections in the file's own layout. Each of these leaves a neighbouring case open. A file that stops without a final line end could come back with one added. Trailing blanks on the last request line could disturb how the ending is found. A replaced last section, rather than the first, could make the earlier sections be written again in a normalized form.

I am adding these cases to the existing tests instead of writing new ones, because each one belongs next to the guarantee it extends. For the missing line end I serialize kFile.chopped(1) and require it back unchanged, with a message saying that no line end is added at the end. For the removed last section I put two spaces after the URL in the LF and CRLF loop. For the replacement, I reparse kFile and give requests[1] a request parsed on its own ("### Create user" with a POST), keeping the original id. The output must then start with kFile exactly as far as "### Purge", so everything before the replaced section is left untouched.

Newline detection in the exact-text layer is being reworked alongside this, so that the first line break is found once and kept until an edit at or before it, or one adding the first break, clears it. These tests guard that detection at the file ends. Whether the serializer itself needs a fix for any of these cases still needs a look once the tests run.